After clipping the float mix buffer to 16-bit PCM, the buffer has to be zeroed for the next block, and today that takes a second pass over memory. The clipper should be able to zero each float as it reads it, in the same pass, on every mixer path: scalar, SSE2, AVX2 and wasm SIMD128. Its output must match the plain clip exactly.

The scalar clipper now clamps each float to -32768..32767, with a NaN landing at the upper limit through the comparison form, then rounds with lrint (ties to even). It takes a const float pointer, so any caller that wants the buffer cleared has to walk it again afterwards. The SIMD paths run their wide loops and hand the leftover tail to the scalar kernel. Instead of writing a second loop, I'll pull the per-sample conversion into a clipSample helper and make clipScalar a template on a Clear flag. ClippedFloats<Clear> picks const or mutable float pointers, so the non-clearing variant stays const-correct and the zeroing compiles out.

Kernels then needs a second pointer, clipAndClear, and every path has to fill it. Each SIMD path must store zeros for the floats it has read and send its tail to the scalar clipAndClear rather than clip, or the tail floats stay dirty. The test should check several things for every frame count from 1 to 24, which reaches every wide loop and every tail. The PCM must equal clipToPcm16's. Every float that was read must be zero afterwards. The float just past the end must keep its value. A count of 0, and a null output with a count of 1, must leave the buffer untouched.